The generated `AddFields` visitor interface has changed, so the test helpers in this file no longer compile. Visitors used to receive a member pointer and a separate unknown-fields callback. Now there is a definition form that carries only the field name and member type, and a from-instance form that hands over a pointer to each member of a given object. The field-name collector and the required-structure clearer need to work with these new forms again.

Today `FieldNameVisitor` takes `AddField(name, M S::*)` and also defines an empty `AddUnknownFields`. `StructureClearer` holds a reference to its target and resets `target.*member` for the first member whose type is a required structure pointer. `ClearRequiredStructure` builds the clearer with the input and calls `AddFields(visitor)`. Under the new interface, the definition form calls `AddField<M>(name)` with no member. The instance form calls `AddField(name, M*)` with the member's address, and `AddFields(visitor, &object)` supplies the object.

So the name visitor switches to the definition form and keeps only the type parameter. The clearer no longer needs its target reference; it resets through the member pointer, and `ClearRequiredStructure` passes `&input`. The `AddUnknownFields` hooks are dropped from both visitors. The other helpers expose a `value()` accessor for the unknown-field step. The clearer probably needs one too if the instance form requires it, and that is worth checking when it compiles. Tests should still confirm that exactly the first required structure is cleared, that `cleared` is false when a structure has none, and that field names keep their declared order.